The send page's device card gets its devices from a hand-built list on the transfer page controller. It should get them from the shared device list model instead. Each row must carry the device's id, its name, whether it is online and a platform icon, under the role names the card reads. Whatever the card draws should be tested against the model itself, so that a renamed or missing role breaks a test and not just the screen.

Today the transfer page controller builds nearbyDevices as a QVariantList of maps, keyed "id", "online" and "platformIcon". Its test, DeviceRowsFollowTheStates, checks the second and third rows. The card is moving onto the device list model, so that controller test loses its subject and should go. The same checks belong in the device list model tests. The screenshot tool should also feed a device list model over the fake core and stop handing the controller a list of LocalDeviceInfo values, since the controller probably no longer owns that list.

The card looks roles up by name, so the test should do the same. It resolves each key through roleNames().key(name, -1), fails when a name is missing, and then reads data either way. I script three devices through the fake core: a connected one with the default platform, a connected Android phone and a disconnected Linux PC. After the model reaches loaded, I expect three rows. Row 1 should read deviceId "phone", name "Pixel", online true and platformIcon "smartphone". Row 2 should read offline. The role is "deviceId" here where the old map used "id", and the QML delegate needs to use the model's names. Other pages in this round move to models read by role, such as the FAQ items and the detail tabs, and those tests follow the same pattern.